When a chart search runs, members whose birth hour is unknown can leave the query undecided. Today the search caption only gives their count, and the user has no way to see who they are or in which 时辰 the query would hold. The search caption should offer a way to list the undecided members, each shown with the hours the query holds in, and a way to go back to the members found. When every member gets an answer, no such list should be offered.

Right now the search controller only shows the members found. Judging by the declaration that is about to go, the undecided members reach the display only as a count (showResults takes a qsizetype undetermined). The engine can already cast a member across every hour when allHours is set, which is what the CLI's new --undetermined option relies on. So the GUI can ask for the same data, but only on demand. Casting all hours for every member on each search would slow the stepped search for a view most users never open. I plan to keep the last request (queries, conventions, range, searched count, undetermined ids) in m_last and recast only those ids when the button is clicked, caching the hour masks in m_hours. That cache must be cleared for each new search, because another query yields different hours.

The toggle btnUndetermined sits in the caption. It swaps the list between the found ids and the undetermined ids, and the caption text changes to match. lblHours shows the hours of the member chosen, and only while the undetermined are listed. The button is hidden when nothing is undetermined.

The test should check these things. Member 10 is undecided for "命宫=寅 或 命宫=子", and the hours given for it are 卯 and 巳. The caption reads exactly as expected. A second click restores the five members found and hides the hour label. A new query "命宫=寅" gives just 卯, which shows the cache does not go stale. A query every member answers shows no button. No dialog is left unanswered.